The type that records which bytes of a written file came from where on the medium, and its helper that joins such runs, carry a name that reads as a run on the medium alone. These runs exist to be reported alongside each reported file, so the name should say that, making the report code easier to read.

Today the struct holding file_offset, medium_offset and length is called MediumRun, and AddMediumRun appends a run, joining it to the last one when it continues both on the file and on the medium. It sits beside ReportedFile, whose runs field holds these runs. DfxmlText writes them out as byte_run elements. SavedFile::From and the carved-file conversion fill them in. SavedFile::Close trims them to what was actually written and drops empty ones. The name MediumRun suggests a stretch of the medium on its own, when in fact it maps file bytes to medium bytes for a file that goes into the report. I'd rather name it after its role, as ReportedRun with AddReportedRun, than add a comment explaining the mismatch.

This is a pure rename, with no change to behaviour. The joining rule, the clamping in Close and the DFXML output stay exactly as they are. Every user has to follow the new name: the report header and its implementation, the SavedFile member and its uses, the carving conversion, and the unit test. The test keeps its cases and expected result, which are contiguous runs merging, a medium jump or a file hole starting a new run, and zero length being ignored. Only its names change. A full build should catch any use I miss.